The compaction code reports its failures with a bare number, 1001. Examples are failing to remove the old term index file and failing to reserve a write buffer for a sorted ID block. The rest of the accelerator code uses named error codes from the shared error-code set. These failures should carry the same named general-failure code, so that callers and readers can see what kind of error it is without looking up a magic value.

In this file, PlaceTermIndex fails when safeRemove errors and the path still exists. PutSortedIdBlock fails when GetWriteBuffer returns nullptr, or when the length is too large for a uint32_t. Both build their error with FXErrorUtil::ErrorErrNo and the literal 1001. The neighbouring compaction source does the same when the chain map lacks an offset. Elsewhere the code already passes ErrorCode::kInvalidArgument or kGeneralFailure. I'm assuming 1001 is the value behind kGeneralFailure. I should check that in the error-code header, because if the numbers differ, callers that compare codes would change behaviour.

The fix is the smallest one: put ErrorCode::kGeneralFailure in place of the literal. The format strings and arguments stay as they are. I'm not adding new, more specific codes, because nothing here calls for different handling. I'll also replace the same literal in CompactDocOffsetFile, so no compaction path keeps a bare number. A test should force the reserve failure, or make the index file impossible to remove, and check that the returned error carries kGeneralFailure and the same message text.